The power-cut sweep prints a "record layout" figure. It counts the 15-second saves over a day where a cut can leave a record's end stamp outside the earlier and later saves. That happens when the end stamp lies across a sector boundary and changes on both sides of it. No order of the two sector writes keeps the span sound there, so a cut at the wrong moment leaves a stamp that neither save wrote. Today this is only reported. It should be fixed so that every such cut comes back, after a restart, as one of the two saves, and the sweep should fail if any does not.

The record writer splits a record that straddles a sector boundary into parts. Over an older save, partsToWrite picks the order whose in-between state is better: a sound span, else one that invents no time. It drops parts whose bytes are already on disk. For most saves that is enough. When the end stamp crosses the boundary and both halves change, though, every order has a bad middle state. Examples are a new year at record 14, midnight or noon at record 4, and the hour's first digit turning over at record 9. The sweep in tornSavesOverADay therefore shows a nonzero count of saves left outside the two, but the program's exit code looks only at figures.failures.

Reordering cannot fix these cases, because both orders fail by construction. The save needs a second copy of the new bytes somewhere, so that a restart can finish it. I'll have partsToWrite report through an out parameter whether its chosen order is sound. Only when it is not, and a journal is given, writeRecordBySectors records the old and new bytes with journal->keep, writes the parts, and then drops the journal. Sound saves keep their present cost, a write and flush per part. I'm pulling that loop into writeParts so the journaled path shares it. The journal is optional, a RecordJournal pointer, so callers that cannot supply one still compile. The benchmark's one-write save takes and ignores it.

In this sweep file I'll build a RecordJournal next to the file, pass it to every save, and on each cut-back disk settle a fresh RecordJournal before reading the end stamp. Settling is what a real restart would do. After that the outside count must be zero, and I'll make a nonzero count fail the run alongside figures.failures. The header comment and the printed line change to match: the cuts are now followed by a start again, and any outside save is a failure rather than a figure.

There are edge cases to cover. A cut may land while the journal itself is being written, leaving it short. A cut may land after the parts are written but before the drop, leaving a journal for a save that has completed. A journal may also speak of a file or a save that no longer matches. Settle should probably remove such a journal and change nothing. Whether RecordJournal already handles each of these still needs a look.

For tests, the boundary-stamp test should assert more than before. After settle, the record should equal the earlier or the later save exactly, and no "home.kst.journal" should remain. It should also cover noon, ten o'clock and one o'clock. It should count cuts that were mixed before settling, so we know the journal did the work. A separate test should check that a cut-short or stale journal is removed and changes nothing.